Start-up is slower than it needs to be when a form layout carries an embedded JPEG photograph. Today the layout is parsed and the picture decoded only when the form is loaded, on the main thread, after the window system has come up. We want the layout read and its JPEG pictures decoded ahead of time, on another thread, while the program starts its window system. The later load of the same layout must give exactly the same result: the same pixels for a good picture, and the same error message for a broken one.

Right now TJPEGImage::LoadFromBytes decodes straight away. It calls DecodeJpeg into a malloc'd BGRA buffer, throws EInvalidGraphic with "JPEG error: " plus the libjpeg message when decoding fails, and otherwise hands the buffer to a QImage whose cleanup function frees it. Loading a layout goes through the same path, so a photograph in a form is decoded on the calling thread at load time. The layout side of this work is for PreloadLayout to parse on a thread of its own and decode the pictures there. That needs a way to decode a JPEG early and let the first LoadFromBytes of the same bytes take the result.

I plan to keep a list of decoded results, each holding the source bytes, the pixel pointer, the size and an error string, guarded by a mutex. I am using function-local statics so they are initialised before first use. A shared helper first looks for an entry with equal bytes and removes it if one is there; if not, it decodes on the spot and stores the libjpeg message as the error instead of throwing. PredecodeJpeg calls that helper, records the bytes and pushes the result. LoadFromBytes calls the same helper and throws only at the end, with the same "JPEG error: " prefix. A failed decode therefore raises the same text whether it happened early or late.

I am not using a cache keyed by pointer or hash. Comparing the full bytes is simple and exact, and a linear scan is fine for the few pictures a layout holds. Taking an entry removes it, so each entry serves at most one load. A second load decodes again, which keeps ownership clear: the pixel buffer moves to exactly one QImage, which frees it. One open question: if a predecoded entry is never taken, its malloc'd pixels stay alive for the life of the program. That is acceptable for start-up use, but it is worth knowing. The mutex is held only for the lookup and the push, never during decoding.

Jpeg.h needs the PredecodeJpeg declaration. The layout loader needs SplitPictureData to find the JPEG payloads, and LoadLayout has to take the preloaded parse. The test should preload a layout holding a photo, then check three things: that the loaded image matches a direct LoadFromBytes pixel for pixel; that a truncated JPEG gives the same error with and without preloading; and that the error keeps the "JPEG error: " prefix after the layout line.